When a program is started in hand-over mode, a word that contains a blank reaches the program with the driver's double quotes still on it. A file name such as "my prog.asm" should arrive as plain my prog.asm, like an ordinary command-line argument. Other words must stay exactly as given.

In hand-over mode, ProgramEnvironment copies every environment entry from kHandoverFirstArgument onward into arguments_ without changing it. The drivers wrap any word that holds a blank in double quotes, so those quotes land in the argument list and file lookups fail. The fix is to strip the quotes in the constructor as each entry is copied. Doing it there means every caller gets clean arguments. Changing buildHandoverBlock would not help, because real blocks come from the drivers. The normal argv path is left alone, since the shell has already removed quotes there.

The condition has to be narrow. The word must be at least two characters, start and end with a double quote, and contain a space. That leaves "\"noblank\"", a lone quote, and "\"a b" (no closing quote) exactly as given. The test should check all four cases. I also need to update the constructor comment to say quoted words that hold a blank are taken without their quotes.